When the JS8Call TCP peer streams bytes without ever sending a line end, the link keeps reading and throwing the bytes away for as long as the stream lasts. That costs a CPU core and never recovers. JS8Call's API lines are short, so such a peer is not JS8Call, or it has gone wrong. The link should give up on that connection and treat JS8Call as absent, retrying after the usual delay. Nothing from the dropped stream should carry over into the next connection.

Today Js8callLink::Receive collects bytes into line_. Once line_ grows past kJs8callLongestLine (16 KiB now), it clears the buffer and sets skippingLine_, then discards everything up to the next '\n'. That protects memory, but a peer that never sends a newline keeps us polling and reading forever. The cost is CPU, not memory, so skipping is the wrong answer. The connection itself has to go. I'll have Receive return false when the buffer passes the limit, and take a `now` so the link can set connected_ false and lastAttempt_ to now. That way WantsConnection holds off for kJs8callRetry, just as it does for an absent JS8Call, and I don't need a separate back-off path. skippingLine_ goes away, and Connected stops resetting it. line_ is cleared on overflow so a reconnect starts clean. I'm also lowering the limit to 8 KiB, since real lines are short.

The caller in the POSIX network links needs to close the stream when Receive returns false. That reading code still needs a look, and it is being reworked onto a shared TCP stream helper anyway. The existing test feeds an overlong line and expects it to be skipped, so it has to change. The new test should check several things. A line of exactly kJs8callLongestLine bytes plus '\n' is still accepted, because the comparison is strictly greater. One more byte without a newline returns false and makes the state "not running". There is no reconnect at 4 seconds, but there is one at 5. After reconnecting, a clean answer is confirmed with nothing left over from the dropped stream.